When the manual cannot be opened, the game tells the player either to open the page in a browser or that the page is missing. That decision and WinHelpA's own decision about whether a page exists should come from a single rule so they cannot drift apart.

Today openManual first tries WinHelpA. If that fails, it gets the page path from platform::helpPagePath and runs its own std::filesystem::is_regular_file test, with a local error_code, to choose between the "open this file in your browser" text and the "this file is missing" text. helpPageUrl, which WinHelpA relies on, does a similar but separate test: page.empty() || !is_regular_file. The two tests agree now only by accident. An empty path probably also fails is_regular_file. Any later tightening in one place would leave the player's message contradicting what WinHelpA actually did.

I'll move the check into the platform layer as one function that both callers use. It keeps the empty-path guard and the non-throwing error_code overload. openManual then no longer needs <filesystem>. helpPageUrl returns empty exactly when that function says no. A test should cover three cases: a present regular file, a missing file, and a command with an empty path. In each case, the message chosen should match whether a URL was produced.